When the serial module behind the configured port loses power for a moment, its device goes away. Today the port simply stops, and the user has to reconnect by hand every time. What is wanted is a Reconnect option in the [COMPORT] section of the settings file. With it on, the program should wait for the device to come back, show that it is waiting, and reopen the port on its own. It must not take over a different USB adapter that has appeared at the same path. With the option off, behaviour stays as it is.

Today a port whose device hangs up is treated like a line fault: the driver stops the port and shows it closed, and nothing ever reopens it. The serial device status now tells a hangup apart from a fault through a vanished flag. The driver can use that flag to tell "the module went away" from "the line is broken". Settings now load and save a Reconnect key under [COMPORT], which is off by default. PortDriver gains a waiting state with a status text ending in ":WAIT", a poll every kReconnectPollMs, and a setPortCandidates hook so it can recognise the device it had.

The subtle part is deciding that the device is "back". A path such as a symlink can come to lead somewhere else. If the port was opened on a non-adapter device, known only by its path, and a listed USB adapter now stands at that path, reopening would hijack some other hardware. So a reopen must happen only when the same thing has returned, and the window has to pass candidates in. I also rely on the context's port reporting isOpen so a test can observe the reopen.

I will drive this from the main-window tests against orlin-sim run with `--link`, because that is the closest thing to a module losing power. Stopping the sim and starting a new one at the same link gives a fresh pty behind an unchanged path. That is exactly the case where "same path, new device" matters. A unit test against a fake device would not show that the real LinuxSerialDevice reports the hangup as vanished, or that the whole UI status text follows.

The test is table-driven, with one fixture reused across rows. That means teardown per row matters. The context has to be reset as well as the windows, because the next row's device replaces the one its port uses. I keep two QProcess members so the first sim can die and a second can take the link. Each row calls first.terminate() and then waits for the status bar to read link plus ":WAIT" or ":OFF". ":OFF" is presumably what the status bar shows once the port has stopped without a wait. It then starts the second sim and, in the adapter row, lists its pty as a USB adapter through the changing candidates before measuring.

For the reopened row, the test pins down several things. The port opens within a bounded time after the link returns, measured with the fake ticks and expected under 1000 ms. I also print the delay, since it is useful in logs. After the reopen the status reads ":OK", and a send of "AB" gets the module's answer starting " 0Fh 5Ah". That proves the new port is really usable, not just flagged open. For the rows that must not reopen, I pump for three poll intervals plus a margin. Then I check that the port is still closed and the status text has not moved from the away value.

Edge cases to watch are these. startSim returns an empty string if the sim never prints its pty, and that is asserted rather than ignored. The ini is rebuilt each row, with the Reconnect value as "1" or "0". candidates.present is cleared before start so an earlier row's adapter does not leak in. TearDown terminates both processes even if a row fails halfway. On the driver side, close() and a change to the Reconnect setting must both end a pending wait, so the timer never reopens a port the user has closed.